Editing the configuration should not have to wait on the disk after every change, but a save that fails in the background must never be lost silently. Saves still pending when the main window closes must reach the file first. Any of them that failed must be reported then, naming the file and the reason. A failure while editing should be shown in the window, as synchronous save errors are today.

Right now the main window creates the document in FormShow and loads it. closeEvent only hands off to QMainWindow::closeEvent and ends the program, and the destructor blocks MemoDescription's signals before FormDestroy. Nothing there needs to know about writes, because each save finishes before control returns. Once saves can go through the document's writer thread, a failure shows up on that thread. Widgets must not be touched from there, so the notice I register in FormShow does nothing but queue ReportWriteFailures onto the window thread with Qt::QueuedConnection.

Closing cannot rely on that queue, since the program may end before the event runs. closeEvent therefore waits for pending writes, takes the failures and shows each one directly. The destructor also waits, which matters if the window goes away without closeEvent. It then clears the notice so the writer can no longer call a lambda that holds a dead this. Waiting before FormDestroy probably matters too, in case teardown touches the document. A queued report that finds nothing left to take should be harmless. Tests should cover three things: a failed background write is reported on close, destruction with a write still pending does not crash, and a ChangedOnDisk failure refreshes the lists.